When a picture request is refused with a 500 because the job file's newest write failed, the request's jobs are left behind in the job list and their result files stay on disk. The client was told the request failed, so nothing of it should remain: no orphaned jobs and no files that no job names.

Today `refuseUnsaved` only asks the store for `jobFileProblem()` and throws `failedWork` with a 500 and that reason. The jobs the request already created keep their place in the store. Queued ones run later, running ones finish, and ended ones keep their files. For a request the client saw fail, that is leftover work and clutter. The fix belongs where the refusal happens, so `refuseUnsaved` takes the request's job ids and a non-const store, and asks the store to discard them before it throws. The picture path passes its `ids`. Its other callers probably need the same argument, which I still need to check.

The discarding lives in a new `JobStore::discardRefused`. It cancels each job, which ends the queued ones, skips ids it cannot find, and removes the ended ones together with their files through `removeJobs`. A job that is still running cannot go yet. It is kept in a `m_discardWhenEnded` set, and the end-of-job path must then remove it and its files; that hook still needs wiring.

A test should force the job-file write to fail, confirm the 500, and check that neither the jobs nor their files remain, including one that was still running.